The coroutine library source doesn't match the formatting used across the rest of the codebase. One-line function bodies and a single overlong registration-table row make it hard to read and produce noisy diffs. I want it brought into the project's standard layout with no change in behaviour.

Right now YieldAll keeps its whole body on one line, which just yields with everything on the stack via lua_gettop. The kCoroutineFunctions table lists all six entries (create, wrap, resume, yield, status and the nullptr terminator) on one line that is probably past the column limit. The same reformatting is going in elsewhere: the test file, the core API and the auxiliary library are all getting short functions expanded to multi-line bodies and long lines wrapped. So the fix is to run this file through the shared formatter style instead of hand-tweaking it, and to keep the pass purely cosmetic.

I'll put YieldAll's body on its own line. I'll split the table into two aligned rows of three entries, keeping the order and the trailing sentinel, since the register loop probably stops at the nullptr name. Nothing about behaviour or symbols changes, so no new test is needed. The existing coroutine tests only need to keep compiling and passing.